On the desktop build, push messages never reach the user. Registering for remote notifications always fails with "DeviceToken 获取失败", so no device token is bound and nothing arrives. The app also has no way to raise a notification itself when it is not in front. I want registration to yield a usable token from the local push channel, and I want incoming messages surfaced. While the app is active they should show as an alert. Otherwise they should show as a desktop notification that opens the app and shows the alert. A message must never be silently dropped.

Today Application covers states, badge, permission and remote-notification registration, and background time. On the desktop, registration reports failure because there is no remote-notification service. That means AppDelegate never binds a token and gets no channel ids. The local PushClient can actually deliver to the app, so registration should answer with its device token. An incoming payload then needs a way to reach the user when the app is not active. The natural fit is a local-notification API on Application: scheduleLocalNotification taking a LocalNotification, plus a didReceiveLocalNotification signal.

On firing, if the app is active, I emit didReceiveLocalNotification directly. Otherwise I hand it to a DesktopNotifications helper, which is forward-declared here so the header stays light. When the user opens that notification, I bring the window to the front and emit the signal. If the desktop cannot show it at all, I queue it in m_undelivered and emit when the app next becomes active, so the message is not lost. fireLocalNotification keeps the timing at fireDate separate from delivery. AppDelegate connects PushClient::notificationReceived and the new signal, and either schedules a notification or shows the alert depending on state.

The launch test should now expect "Method: bind" in the log instead of the failure. It should also still check that calling didFailToRegisterForRemoteNotificationsWithError logs the failure reason. Pinning down the undelivered-while-inactive path would be worth a test too.